Today the real services installer does nothing, so on Windows the app has no working locale formats and no dialogs. The app needs to take its date/time formats from the user's regional settings and to show message boxes, Yes/No confirmations and an open-file dialog owned by the application window. Esc in a confirmation should mean No.

Right now InstallRealServices is an empty stub, so nothing Win32-backed sits behind the ILocale and IDialogs seams from services.h. I want two concrete classes declared in this header so tests can build them directly. RealLocale reads the short date, time picture, AM/PM designators and day and month names through GetLocaleInfoA. It keeps the defaults where the system gives nothing, but an empty designator is kept as given, since a 24-hour locale has none. It bumps a generation number on Refresh only when the formats really differ, so callers can tell when cached text is stale. Day numbering has to be shifted, because the system starts at Monday and ours start at Sunday.

RealDialogs needs one odd choice. A Yes/No MessageBox ignores Esc, so Confirm has to be a dialog of our own. Tests should drive the real boxes from a timer and check the caption, the owner, Yes as the default button and Esc giving No. A ToDialogFilter helper turns pipe-separated filters into the zero-separated form.